The storyboard lookup code reports its failures (a storyboard that cannot be found, one with no initial view controller, or a missing view controller identifier) by writing straight to stderr with its own formatting and newlines. Other parts of the platform are moving their diagnostics onto the shared logging path. These storyboard messages should go the same way, so they look and behave like the rest of the framework's logging and can be seen or captured in one place.

Right now UIStoryboard::storyboardWithName, instantiateInitialViewController and instantiateViewControllerWithIdentifier each call std::fprintf(stderr, ...) with a trailing "\n" when the registry lookup fails, and then return nullptr. The same change is going through the headless host, UITableView and UIImage::imageNamed, where fprintf calls become NSLog from "platform/foundation/ns_log.h". I want to do the same here so storyboard errors come out through that one logging routine. I should not redirect stderr locally or add a storyboard-only logger, because that would split the diagnostics again.

NSLog takes a printf-style format and varargs in those other files, so I keep the format strings and arguments the same and only drop the trailing "\n". I expect NSLog ends each line itself, but I still need to check that. The nullptr returns and control flow don't change. I add the include, and once these calls are gone I should check whether the file still needs <cstdio>. A test should trigger each of the three failures, for example an unknown storyboard name, a storyboard registered with no initial identifier, and an unknown identifier. It should check that each returns nullptr and that the message text reaches the NSLog output once, with no doubled newline.